The parsed program model uses a vocabulary that no longer fits the project. Sources, categorical sources and targets keep their endpoint in a field called `topic`, while the Python bindings already report it to users as "channel". The model also lives in a header whose name says little about what it holds. Callers and tests should be able to read and check each statement's endpoint under the same name users see. The parser's behaviour must not change: the same atoms, channels, types and categories come out.

Today the parser fills `source.topic`, and the categorical and target records work the same way, from the regex group named "topic". The Python verdict code turns that into a "channel" key, so two names describe one thing. The header holding these records is called concepts.hpp. That name is vague, and it now sits beside more specific ones such as asp, plan and matching. I am renaming the field to `channel` on Source, CategoricalSource and Target, and the header to program_model.hpp. Every includer then has to switch to the new header, including the bindings, the planner, the threshold code and the reactive glue.

I am keeping the regex capture group named "topic". Renaming it would also mean editing the pattern strings, which the bindings expose through SOURCE_REGEX and similar constants, and users may depend on that text. Only the struct member moves. The parse logic itself, including canonical_atom and the dtype matching, stays the same.

In this test file the include moves to program_model.hpp. The checks that used `.topic` now read `.channel`, and the expected values stay exactly as they were. That covers "/rain", "/sensors/temp", "/weather", "/wet" and the Unicode "/ω/ß" case. This pins down that the rename changes no parsed value, and it shows that channel strings with non-ASCII characters still come through untouched. The other expectations stay as they are: the number of sources, the dtypes, the categories, and the fact split off after `1.`. Together they cover the rest of the model.